Reading or writing the covers database can go wrong halfway, and today that is handled loosely. A damaged or truncated file keeps whatever was read, and the GUI says nothing, so a later save can write the half-read database back over good data. A save changes the in-memory database before the file is safely in place, so a failed write leaves it out of step with the disk. Progress runs through global counters and event pumping, which ties the work to the window thread. A failed read or write should leave the database clean, and the user should be told which file failed and why.

Today `TCover::Source` is a string carrying three meanings: empty means the bytes are in `Thumbnails`, a path means a thumbnail is still to be made from that picture, and the `kMergeSourceMark` text "[source]" means the bytes are in another database's buffer. `LoadDb` and `SaveDb` drive the global `ProgressTotal`/`ProgressCount`, reset them through a small RAII guard, and `LoadDb` calls `PumpEvents` on every artist. `SaveDb` is not const. As it writes each cover it resets `Crc` and `Size`, calls `ThumbnailCrc`, which updates the cover in place, and builds a fresh thumbnail buffer, so the database is already changed when the stream write is only partly done. `ReadCoverDbFile` returns a struct with `read`, `message` and `error`. A read that stops partway keeps what it got, and the form keeps that silent.

So there are two bugs with one root cause. The database changes before anyone knows whether the I/O worked. A half-read database can be saved back over the file, and a failed write leaves covers claiming thumbnail places that exist nowhere on disk. I want `SaveDb` to be const and to return what it wrote: the new thumbnail block, plus one crc, size and offset per cover in key order. A separate `Saved` call applies that only after the file has been safely renamed into place. `WriteCoverDbFile` then calls `Saved` on success and leaves both the old file and the database untouched on failure. I also considered copying the whole database before saving and restoring it on error, but that doubles the memory for the thumbnails and still mutates live state mid-write. Splitting the save into a pure step and an apply step is smaller and clearer.

For the read side, `ReadCoverDbFile` returns a `TResult` that either holds the read outcome or a failure naming the file. A missing file still reads as an empty database. A wrong version is not a failure: the database is empty and the version message is carried so the caller can show it. Any other stop clears the database, so nothing half-read survives. `TResult<void>` replaces the string returned by the write.

The string source becomes a `std::variant` of three small types. The picture path lives only in the `TFromPicture` case, and "[source]" can no longer be mistaken for a file name. Helpers `InThumbnails()` and `PicturePath()` cover the common questions. Because `SaveDb` is now const, `ThumbnailCrc` takes a const cover and reports the size through an out parameter instead of writing it into the cover.

Progress becomes an optional `TProgress*` passed to `LoadDb`, `SaveDb` and the two file functions. Loading counts artists, and a negative artist count from a bad file clamps the total to zero. Dropping `PumpEvents` means the form has to run this work off the window thread and block its own input meanwhile. That form code, its failure text built from the failure's reason, file and system message, and every other caller of the old return types and of `Source` as a string still need going through.

Some cases must keep their meaning inside the save. A merge-source slice that falls outside the buffer still yields crc and size 0. A picture file that no longer exists yields 0 too, and those zeros must show up in the returned places rather than on the cover. Tests should check that a truncated file gives a failure and an empty database. They should check that a failed write, such as a folder in the way, leaves covers still marked as from-picture or in the merge source. They should check that after a successful write every cover is `InThumbnails()` and reads back its bytes. The in-memory test helper must call `Saved` on the result of `SaveDb` to act like a safe file write.